Giving up a generation run from the GUI is only reliable once the worker has fully stopped. When the GUI abandons a run whose worker may still be going, its temporary outputs must be removed and nothing must land at the destination. A run already moving its files into place should finish untouched.

Today `removeTemporaries` is only safe from another thread once the worker has stopped. The GUI's `supprimerFichiersTemporaires` is documented as running after terminate() and wait(). If it runs while the worker is still alive, the two threads race. The GUI can delete temporaries that the worker's `OutputWriter::commit` is about to move into place. Or the commit can move half-abandoned outputs to the destination after the GUI thinks the run is gone. Nothing decides who has the last word.

I'll give `OutputFiles` an atomic `state_` (Open, Committing, Withdrawn), decided once by compare-and-swap. I prefer this to a mutex around commit and removal, because a single CAS settles ownership without blocking the GUI on file I/O. The new `withdraw` moves Open to Withdrawn and then removes the temporaries. If the state is already Withdrawn it removes them again, which keeps repeated calls harmless. If the state is Committing it does nothing. Commit attempts Open to Committing only after the files are finished. If it loses, it discards and fails with `kTextCannotWrite`. `plan` must reset the state to Open for each new job, and `supprimerFichiersTemporaires` probably needs to route through `withdraw`.

Tests should pin down four cases:
- withdraw before commit leaves the destination untouched and commit returns false;
- withdraw after commit has begun removes nothing;
- a second withdraw is harmless;
- re-planning reopens the files.